The display timer and the sequencer's step clock belong to the main window. Any code that starts or stops playback, or waits on a display tick, has to reach that window. It cannot run unless the window exists. The two clocks should stand on their own, and the window should be left as just the MDI frame and its menus.

Right now the window class holds two VbTimer members. Timer_Display is set to 2000 ms and Seq_Tmr to 250 ms, and there is a Timer_Display_Timer handler. The file dialog turns Timer_Display on and off through polvane(). FD_Seq_Start and FD_Seq_Stop enable and disable Seq_Tmr themselves and manage Seq_Running. The dialog also listens to Seq_Tmr's enabledChanged signal, but only when polvane_if_exists() returns a window. Seq_Tmr_Timer bails out if there is no main window, and it checks main->Seq_Tmr to see whether playback stopped during an error report. Every caller of the clocks therefore depends on the window, and on the window living as long as they do.

I'm moving the clocks behind free accessors, Timer_Display() and Seq_Clock(). Start and stop go through shared Seq_Start and Seq_Stop. A "playback stopped" notification replaces enabledChanged, so the Start buttons still pop up when playback stops anywhere. The header loses the vb_timer include. I'm also declaring a destructor, probably so the window can clean up when it goes away; what it does still needs deciding. Seq_Tmr_Timer should check for the MDI host instead of the window itself. Tests should pin down that the sound check plays one note after a Timer_Display() tick and leaves it disabled, and that the Seq_Clock state matches Seq_Running across start, stop and cancel.